The German layout test covers the wizard pages, the licence and the open-picture dialog, but not the designer's own dialogs: the text dialog and the scaling-method dialog. When those dialogs run in German, longer captions can be cut off. Their push buttons can also end up narrower than their caption needs, or pushed against the window's right or bottom edge. Nothing catches this today. The German layout check should also cover these two designer dialogs. It should flag any button that is too narrow for its caption or that sits closer to the window edge than the style's layout margin.

Today noTextCutOff builds one of three kinds of window from the data row: the wizard (TFormPelmora), the licence (TFormLicense), or a TOpenPictureDialog. It shows the window, waits for exposure, and reveals every stacked page with ShowAllPages. It then collects cut-off texts with CutTexts and fails if any are found. That check looks at text fitting inside widgets. It says nothing about whether a button is wide enough or placed with proper margins. The designer's text and scaling dialogs are not exercised at all.

I'll add two data rows, "designer text" and "designer scaling", and have the constructor branch create TFormText and TFormScalingMethod for them. That needs the UnitFormText and UnitFormScaling headers. Both dialogs still go through CutTexts like the rest. On top of that I'll run a new button check, but only for these two dialogs. I pick them out with qobject_cast on the created widget. I keep the extra check to them because the wizard and the open-picture dialog probably have buttons placed by their own framework that may not honour the window's layout margins. That could cause false failures, and those windows have not been looked at from this angle. If it proves sound there, it can be widened later.

The button check reads the style's PM_LayoutRightMargin and PM_LayoutBottomMargin, asked with the window itself as the widget. It then walks every QPushButton descendant and maps the button's origin into window coordinates to get its rectangle. A button is flagged in three cases. The first is when its width is below its sizeHint width, meaning the style says its caption needs more room. The second is when the gap from its right edge to the window's right edge, measured as window width minus one minus the rectangle's right, is less than the right margin. The third is the same test against the bottom margin. QRect::right() and bottom() are inclusive, which is why the minus one is there.

The check deliberately ignores left and top margins. Dialog buttons usually sit at the bottom right, so a squeeze shows up there first.

Each flagged entry should read like a diagnosis. I'll include the caption, the position, the size, the width the button wants and the window size. That way the qWarning output says what went wrong without a debugger. These entries are appended to the cut list, which therefore stops being const, so a single QVERIFY2 covers both kinds of failure. The test should pin down that, under the German translation, both designer dialogs come up with no cut text and with every push button at least its hinted width and within the style margins of the right and bottom edges. QPushButton has to be included for findChildren.